When the viewer's own reader refuses a recording and the standard reader is then offered, the refusal message quotes the failing configuration line as the viewer's reader decoded it. That decoding is mostly Windows-1251, so a GBK or other non-Cyrillic file shows garbage in the box. The refusal shown beside the standard reader should quote the line the way the file is actually written.

Right now readRecording runs readByDialect and, if the refusal isn't ok and the choice is StandardReading::WhenRefused, goes straight to readByStandard. The refusal message comes from the dialect reader, which decodes with the codec it takes from the encoding guess. That codec is Windows-1251 except for the few Cyrillic or UTF-8 encodings it accepts from the detector. The standard reader uses the detected codec instead, so for a GBK file the two disagree and the quoted line is mojibake. I don't want to change how the dialect reader decodes for its own load. The view's load keeps its own text, and the test says so. So I only rewrite the refusal message, and only on the path where the standard reader is offered.

The new step sits before readByStandard. It takes files.encodingGuess() and the codec the standard reader would use. It leaves the refusal alone in three cases: the failure isn't ReadingFailure::Configuration, the file has a byte-order mark, or the codec matches the dialect codec. Otherwise it re-parses the configuration bytes with that codec through configurationRefusal, which returns the dialect reader's message with the line now decoded correctly. A test with a GBK configuration should check that the offered reading went to the standard reader after refusal. It should also check that the refusal quotes the Chinese text readably, while a plain dialect load still keeps its own message.